With a file from the play list playing, the preview windows might show text that is cut off. That means labels, buttons, list lines or the file information's codec line truncated or clipped. Nothing checks this today. I want a test showing that every preview window, and the main form, reads whole in this state. Clipped text hides information the person needs.

The list tests in this file check what the Player ON/OFF button and the play list do: visibility, the guion state, the status image. None of them checks whether a window's text actually fits. Other test files are getting a shared helper, SinRecortes, that checks a window's texts read whole. I want the same check here for the busiest preview state: the Player on, a list filled, a file chosen from it, and the information window open. To make the information text longest, the first file is a 24-bit WAV, since at that depth the info adds its codec line. I also give it a long name under Audio.

The test turns the Player on and fills list 4 with that WAV and a plain one. It right-clicks row 0 of ListBorrar and then left-clicks it. It asserts that the player and the info window are visible before the checks, so a failure to open reads clearly and isn't mistaken for clipping. Then it runs SinRecortes over the player, the play list, sa, InfoFile and the main form. Running it over every window at once also catches overlap the reshuffle may cause.